A text value from the model, such as a track name to match, can hold control or formatting characters. Today it is accepted as long as something printable remains. The draft then shows the cleaned text, while matching uses the raw text, so the user approves something other than what runs. Such values should be refused with a clear message.

Today ObjectReader::text refuses a value only when it is too long or when readableExcerpt leaves nothing printable after trimming. readableExcerpt replaces or leaves out control and formatting characters, and that cleaned form is what the draft line shows. Matching against the tracks still uses the raw string. A value such as a name with a zero-width or bidi character mixed in therefore looks identical on screen to a plain name yet matches differently. In this file, unprintableAt already decides which characters the excerpt treats this way. I will add holdsUnprintable, which walks the text and reports any position where unprintableAt gives a nonzero length. That keeps the rule in one place, so the check and the excerpt cannot drift apart.

Alongside it goes controlCharactersMessage, worded like unprintableValueMessage. The reader calls the check after the existing ones, so a value that is entirely unprintable still gets the older, more specific message. Tests should cover a value with one embedded control character in otherwise normal text, which should now fail with the new message. They should also confirm that plain text, including ordinary non-ASCII, still passes.